While a flashing waits on a silent unit, the status bar's text runs long because it carries the advice "Прервать перепрошивку: «Отключиться»" after "Ожидание ответа устройства...". It does not fit in the bar. The status bar should only say it is waiting. The way to give up, the «Отключиться» button and its Ctrl+D shortcut, should go into the log, once for each silence, so users can still find it.

Right now TServiceFlashing::StateText adds the give-up advice to the state text whenever `unanswered` is true. The ticker calls StateText on every tick. It sends the text to ShowFlashState only when the text differs from `shown_`. Since the advice lives in the status bar and not in the log, it gets lost when the bar cuts it off. My plan is to shorten the unanswered text to just the waiting phrase. The hint becomes a constant in the header, GiveUpHint, which also names Ctrl+D. The ticker writes it with host_.LogLine. I could log it from StateText, but StateText is a static, pure text builder, and the header comment documents its output. The log line belongs with the ticker, which keeps state over time.

To avoid flooding the log, the ticker keeps an `unanswered_` flag. It logs only on the false-to-true edge, so a unit that answers and then goes silent again gets the hint again. The flag starts false, and I update it on every tick that is not stopping. The header comment for StateText needs its example changed. The silent-unit test in MainWindowService should stop looking for «Отключиться» in the state text. Instead it should check that the log holds GiveUpHint by the time the waiting text shows.